Dialog-driven commands in the core cannot put questions to the user through the platform layer. Each dialog's settings record lives in its own feature header, so the platform interface cannot offer dialog questions without pulling in feature code. The aim is that any front end, or a headless test platform, can answer each dialog or report that it was cancelled.

The regular polygon generator's header declares SRegularPolygonSettings itself, with radius 40.0, five members and the "Tradeoff" preference model. The agenda header does the same for SAgendaSettings. The platform interface now needs AskRegularPolygon, AskAgenda and similar questions that take and return these records. If it included each feature header, the platform layer would depend on the model code. So I am moving the record into a shared dialog-answers header that both sides include. In this file I drop the local struct and include that header. RegularPolygonSettingsProblem and the other users keep the same name, so they should be unaffected. The defaults and range comments must move over unchanged.

The base CPlatform answers every question with nullopt, meaning cancelled. The forwarding wrapper passes each question through, and the headless platform pops queued answers by key. Tests should cover three cases: a queued "RegularPolygon" answer reaches the generator, an empty queue reads as a cancel, and Clear resets the queued questions.